The money total under a list drifts for large stored amounts. A column of values such as 9999999999999.99 sums to a figure that is off in the last cents. The total should equal the sum of the amounts the list shows, exact to the cent (ten-thousandth), since users check it against the rows.

Today MoneyTotal::addDouble takes any finite value below 9e14 in magnitude and adds llround(v * 10000.0) to m_units. For a value near 1e13 with cents, the product v * 10000 in floating point no longer lands on the intended integer. So each row can be off by a unit or more, and a hundred rows add up the error. Only values beyond that bound go through text, and even there QString::number with kDecimals just prints the binary value to four places. That is not necessarily what the list displays.

I keep a fast path only where it is exact. When v is whole and below 9e14, llround(v) times 10000 in __int128 cannot lose anything, and fees are mostly whole. Every other value goes through dates::plainDecimal(v, kDecimals), probably the same decimal text the list shows, and parsePlain turns that into units. The other form's local plainNumber helper gives way to the same plainDecimal, so both places write numbers the same way. A test should add 9999999999999.99 a hundred times and expect 999999999999999. Adding 0.01 and -123456789012.3456 should then give 999876543210986.6644.